The shared table of packing cases runs on the packer, the pack dialog, the wizard and the pack drop. It does not run on 压缩单文件, the menu command that packs one file alone, so that road is not held to the same checks.

The add roads (添加目录, 添加文件, drops, 添加或替换) are also missing three cases. Nothing tests two sources of one name, a read-only archive, or a stop pressed while a large file is being added.

Every road should meet the cases it can meet, so a regression on any one of them is caught.

Today run_pack_cases assumes every road takes a folder as its source. The twins, limit, deep, links, read-only, stop and many-small-files cases all hand the road a directory. The one-file command cannot take a folder, so it cannot use this table as it stands, and its own tests cover only a few cases by hand. I want that road to run through the same table. The clean way is a flag on run_pack_cases, one_file, defaulting to false so every existing caller is unchanged. With it set, the cases that only make sense for a folder are skipped: twins, deep nesting, links and many small files. The cases a single file can meet are kept, and each gets the file itself as its source: the 4 GiB limit gets huge.bin, the read-only target gets a.txt, and the stop gets large.bin. I prefer this to a second, copied table for one file, because copies drift.

The stop case already asserts the run did not succeed. When that fails on the one-file road, the message should say where the bar was when the run ended, so I add a small helper that formats run.percents. I use it in the pack stop case and in the new add stop case.

For the add roads, the AddRoad callback needs to know when to stop. I give it a stop flag. The probably-intended test side waits for the bar to show the work under way, gives 停止, and reports kPackStopped when the road stays otherwise silent. All existing calls pass false. run_add_cases now changes the job chunk size, so it needs the same ChunkReset guard as the pack cases. That way a failed assertion does not leave the chunk size small for later tests.

There are three new add cases. Twins applies only to roads that take several items at once. readme.txt comes from two folders, and the second must land as "readme (2).txt". A source named keep.txt, which is already held in the archive, should replace the old one. The road may tell the user about that replacement in an information box. The add-test side has to stop counting that box as a failure, or the case fails when nothing went wrong.

In the read-only case, the archive file is marked read-only. The road must refuse with a message containing 只读 and leave the bytes as they were. The case then clears the attribute so the scratch directory can be removed. Later cases reopen the archive over edits left unsaved, so the window must answer "no" to keeping them. That belongs in the other test file.

The stop case uses a 128 MiB file with a 128-byte chunk so the stop surely lands inside the file, even on a fast machine. It must pin down that the run is not ok and the error is exactly kPackStopped. The archive bytes must match what they were before, and no temp file may be left beside the archive. For this to pass on ZIP, the CRC pass over a disk file has to advance the bar and answer a stop. Otherwise a stop lands inside a pass that ignores it. That means counting the file twice in the total when the output is not AES, which is a change in the zip writer. The top-of-file comment also names 压缩单文件 among the roads now.